In the assessment entry form, the doctor ID and doctor name boxes upper-case keys as they are typed, but text pasted or dropped into them keeps its lower case. Pasted and dropped text should be upper-cased exactly as typed text is, so both boxes hold consistent values.

Right now txtDoctorID and txtDoctor only get an event filter installed on the form. The upper-casing of typed keys probably happens in that filter, through UpperKeyAscii on each key press. A paste or a drop never goes through a key press, so that text lands in the box unchanged. Adding clipboard and drop handling to the form's eventFilter would duplicate logic that probably already exists in ui::keepKeyRule. That helper seems to apply a per-character rule to whatever text enters a QLineEdit, whatever the source.

So I will attach keepKeyRule to both boxes and give it a rule that maps each character through UpperKeyAscii. It refuses nothing and passes no extra hooks. I will leave the existing event filters in place so that typed-key handling does not change. Only ASCII letters are affected, because that is the scope of UpperKeyAscii. A test should paste mixed-case text into each box and check that it comes out upper-cased, and that typing behaves as before.